When the user switches the default playback device while the mixer process is running, the mixer keeps playing to the old device. Nothing notices the switch, so the sound goes to an output the user no longer listens to until the player is restarted. The mixer should notice when the default playback device changes, write that to its log, and end its connection the same way a normal disconnect does. The player then learns of it and can start a new mixer on the new device. With no connection open, the mixer should simply close.

Today the mixer form's Create builds its window, tray icon, decoders, channel mixer, timing feedback and connection, and starts the 3000 ms connection check. Nothing in it watches the system's audio devices, so a change of the default output goes unseen. OnDisconnect already does the right thing for an ending connection: it tells the player through WM_APLAY_UNREGISTER and closes. The cleanest fix is to reuse that path rather than try to reopen the channel mixer on the new device inside the running process. The player already knows how to react to an unregister and start a fresh mixer, and a fresh process picks the new default cleanly.

I'll create a TMixerInfo in Create, after the connection check starts and before malloc_trim, and keep it as FMixerInfo for as long as the form lives. Its OnPlaybackDeviceChange handler calls a new DefaultDeviceChanged. That method logs "Default Playback Device Changed....", but only when FLog exists. If ClientSocket1 exists and is not UnconnectedState, it aborts the socket and calls OnDisconnect. Otherwise it only closes.

Two edge cases need care. The first is that abort may itself fire a disconnect signal. Whether that leads to a second OnDisconnect or a second unregister still needs a look. The second is that the destructor should free FMixerInfo in its own try block, after the mixer port, the sync and the decoders, so that a failure in freeing it cannot stop the other steps. Since the player now depends on the same sysaudio unit, I'll check VersionAtLeast(MixerInfoVersion, MixerInfoRequiredVersion) first thing in Create. If the unit is too old, it throws a logic_error naming the required version. That needs _QRV_Utils.h and stdexcept. The header needs the member, the include and the public method.

Tests should pin down four things. With a live connection, a device change aborts the socket and posts the unregister to the player window. With no connection, it closes without posting. The log line appears when a log exists. An out-of-date unit makes Create fail.